Tests that count inactivity-timer ticks on a window can be thrown off on a slow machine. The window's own one-second timer may tick on its own while a test is setting up. Each freshly made, signed-out test window should count only the ticks the test sends, whatever the machine's speed.

The helper windowSignedOut queues a rejection, builds a MainWindow, then waits until a SigninExDialog shows. All that time the window's inactivity timer runs on its one-second interval. On a slow machine the wait can outlast a second, so real ticks add to the count the tests then drive by hand. The session tests already stop the timer after sign-in, but this helper leaves it running. I plan to look the timer up by object name through findChild, stopping it right after construction and before the wait. For that, MainWindow has to name its timer "inactivityTimer".

Before stopping it I check three things: the timer exists, it is active and its interval is 1000. If any fails I call qFatal. Otherwise a renamed or reconfigured timer would make the stop silently do nothing, and the tests would pass for the wrong reason. A test should confirm the window stays unlocked until the test itself sends enough ticks.